Several `set`/`encode` commands each carry their own copy of the `--password-stdin` handling: the flag, its help text, the exclusion with the positional value, and the "required without --password-stdin" check. The copies can drift apart. These commands should share one implementation and keep the same behaviour and messages.

The session `set` command registers a `--password-stdin` flag backed by a shared_ptr<bool>. The flag's help is kPasswordStdinHelp plus "; it is the VALUE", and it excludes the VALUE option. In the callback, a set flag makes the command read the secret with ReadSecretFromStdin("value of '<name>'"). With no flag and no VALUE given, it throws Failure(kUsage, "VALUE is required without --password-stdin"). The firewall `set` command repeats this almost word for word, and the secret `encode` command differs only in the value name ("TEXT") and the prompt text. That repetition is the problem.

I'll put it in a small SecretArgument helper. Its constructor adds the flag and the exclusion, and a const Take(argument, what) does the read-or-throw. It has to hold its bool behind a shared pointer, because the callback lambda captures the helper by value while CLI11 binds the flag to that storage. The help text, exclusion and error messages should stay identical. A test should check that the flag and VALUE together are rejected, that a missing VALUE without the flag gives the usage error, and that stdin input lands in the value.